The benchmark for building the formula tables only measures the first call, once per process, and times it by hand. Now that the tables can be read as stored data rather than always computed, that first-call figure no longer tells us how expensive the underlying analyses are. We want a repeatable measurement of the raw table computation, as tests and the generator run it.

Today BM_ConstruireTablesFormulesPremierAppel runs a single iteration with manual timing. It wraps construireTablesFormules() in std::chrono::steady_clock calls because only the first call does real work. Later calls are covered by BM_ConstruireTablesFormulesAppelsSuivants. Once the tables can come from stored data, that first call probably just reads them. A one-shot timing of it then says nothing about the cost of the analyses. It is also noisy, having a single sample. The preparation tool's message already changes to "tables read or built" to reflect this.

So I benchmark the computation itself through calculerTablesFormules(0). It returns a fresh result each time, so the normal iteration loop works. I wrap it in benchmark::DoNotOptimize so the compiler can't discard the work. That removes the need for Iterations(1), UseManualTime and the chrono include. I keep the millisecond unit, since each run is still heavy. I should check what the argument 0 means to calculerTablesFormules and that it doesn't touch any cached state. Otherwise later iterations would be skewed. The subsequent-calls benchmark stays as it is.